When a voice's pitch changes on every sample (a pitch bend, a glide or a shared LFO), computing its per-sample step sizes is slower than it should be. It should get cheaper on this common case while producing the same pitch steps as it does now.

In movingWalk, one branch handles a chunk where only some samples move. It reuses the previous step unless movings[i] is set, in which case it takes base times ratios[i]. Everything else falls through to the general else branch, which reads pitch.lfoDepth and probably does per-sample bookkeeping and branching. When `always` is true, every sample has its own step anyway, so that bookkeeping is wasted. I plan a new branch for `always` that applies when there is no LFO, or when the LFO is shared so its factors can be read straight from m.lfoFactor at offset. I split it into four tight loops, chosen by glideMoves and lfo, so each loop has no branch and can vectorise. Per-voice LFOs still go through the general path, since they probably need the depth handling there.

The risk is drift from the current results. The glide value is computed as start plus (i + 1) times increment rather than accumulated. I still need to check that this matches how the general path advances the glide. I also group the products the same way in every loop: bend times glide, times LFO factor, times base. A test should run chunks with each combination of glide and shared LFO and compare the steps from both paths, allowing only float rounding if the glide can't be made exact. It should also confirm that a non-shared LFO still takes the general path.